There is no way to test how a conversion reports a picture whose pixels stop arriving partway through writing the JPEG. For example, a file gets cut short after its header was read. The only way in today is through a real file on disk, and such failures cannot be staged reliably that way. We want to run the conversion step on a picture source that is already open, with a controlled failure, while keeping the ConvertPicture behaviour and results exactly as they are.

Right now ConvertPicture wraps a private Convert in the anonymous namespace. Convert takes the input's FileIdentity, opens the picture with OpenPicture, and turns a missing source into LoadFailed, using ReadFailed when no error is given. It then calls WriteJpegFile and maps a pictureError raised during encoding to LoadFailed, or fills in the save failure. All of this is tied to a path, so a test can't inject a source that fails at a chosen row. I'll split it at the point where the source is open. A new ConvertOpenedPicture takes a PictureSource&, the input FileIdentity, the output path and the quality, and does everything from WriteJpegFile onward. I'll declare it in a new convert/convertopened.h so tests can reach it without widening the main conversion.h. The open-and-identity step moves inline into ConvertPicture's try block, so the std::bad_alloc → OutOfMemory catch still covers opening as well as encoding. The includes for picture.h and atomicfile.h are no longer needed here and can go.

The test I want feeds a MemoryPicture that fails at row 200 with Truncated, ReadFailed or OutOfMemory. For each case it checks that the stage is LoadFailed, that the reason matches Describe(error), that tooBig is true only for OutOfMemory, and that the existing "previous" output stays byte-identical with no stray temporaries in the folder. An empty FileIdentity is passed for the input, so I need to confirm that WriteJpegFile accepts a default identity without refusing.